Reading a process's group and state from its stat file copies the tail of the line into a new std::string on every call, only to feed it to sscanf. It also parses a parent pid that nothing uses. This runs often, so it should parse in place with no allocation and give the same results.

Today read_group_and_state reads the stat file into a stack buffer. It wraps the bytes in a string_view and finds the last ')' with rfind. Then it builds a std::string from the substring after that ')' just to get a NUL-terminated c_str() for sscanf, which means a heap allocation on each call. It also scans ppid into a local that is never read. Searching for the last ')' is correct because the command name in parentheses can itself contain ')', and that has to stay.

The fix is to NUL-terminate the buffer in place with buf[n] = '\0'. This is in bounds because read is given sizeof buf - 1. Then strrchr finds the last ')' and sscanf runs directly on close + 1. Using %*d skips the ppid, so the expected match count drops from 3 to 2. The file probably needs <cstring> for strrchr, which still needs a look. A test should cover a command name that contains ')' and spaces, and a short or malformed stat line, which should return false.